When a page's WebSocket connection drops, whether from a network blip or a reload, the player is marked as left and the client cannot get it back. It has to join again as someone new. Pages should be able to send a resume request carrying the token they were given. That lets them take back their existing player, so a brief disconnect does not cost a player their place in the round.

Today the client message parser knows four binary types. VIEW is 1, JOIN is 2, MOVE is 3 and FIRE is 4. Anything else closes with CLOSEUNSUPPORTED, so a type-5 message ends the connection. JOIN's name is checked inline. It must be 2 to 1+NAMEMAX bytes in total with no byte below 32, or it closes with CLOSEINVALID. A resume token needs exactly the same check under a different limit, RESUMETOKENMAX, defined as 64. Copying the loop a second time would invite drift, so I'm pulling the check out into a small helper. It takes the data, the length, the maximum and an output string, and JOIN and RESUME both call it.

Type 5 then reads the token into a new token field and returns DORESUME. An empty token, an oversized one or one with a control byte closes with CLOSEINVALID, matching JOIN. The session needs to handle DORESUME, and YOU must carry the token. end() should probably keep the player for a resume instead of leaving. The tests should cover several cases: a 64-byte token is accepted and stored; a bare type 5, 65 bytes and an embedded newline each give 1007; and the "unknown type" test now has to use 6, since 5 means something.